The overview table can only be exported as one finished CSV file. Callers that want to write it a line at a time, for example streaming rows as they are produced or appending rows to a file already started, cannot get the heading or a single row's line on their own. They need each line with the exact bytes the full export produces: cp932, CR LF, customer name untouched.

Today `overviewCsvBytes` does everything in one function. It joins the column headings with ", " and passes them through `cp932Lines` with a trailing "\n". For each row it builds a line with ", " separators, using the master's raw cp932 bytes for `CustomerName`. Every other cell goes through `csvField` and then `cp932Lines`, and the line ends with "\r\n". None of this is reachable per line. I will split it into a heading function and a per-row line function, both returning text with CR LF included, and declare both in the header. `overviewCsvBytes` then just concatenates them. This keeps one source of truth, so the streamed form and the whole-file form cannot drift apart. Having callers slice up the whole file's output would be worse.

While doing this I'll convert individual cells with `utf8ToCp932` rather than `cp932Lines`. A cell is not a line. `cp932Lines` is presumably there for line-ending handling, which belongs to the heading and line level, so a quoted cell containing a line break probably shouldn't have it rewritten. That is worth checking. Tests should pin down that the heading plus every row line equals `overviewCsvBytes` byte for byte. They should also cover that an empty row list yields only the heading, that each line ends in CR LF, and that the customer name bytes pass through unchanged.